Two problems need fixing. First, the default description can be read back from a file that is also one of the run's standard streams, such as standard output redirected into that file. The run would then read its own output. Such a file should be refused. Second, the trace heading's trailing " #" over the count column is appended even when earlier titles did not fit. It can then land over the wrong column. It should follow the same rule as the other titles.

ReadWholeFile opens the path non-blocking. It accepts any regular file that is non-empty and smaller than INT32_MAX. If that file is also standard output (or the window stream), standard input or standard error, we read back what the run is writing, or take input that belongs to stdin. The log side already refuses these streams in NotALog. That check is being moved into a shared StandardStreamOf, so here I only add it to the fstat condition next to S_ISREG. I update the comment to say why such a file is refused. Duplicating the SameFile calls locally would drift from the log's rule. A test should point the default description at a file that stdout is redirected to and expect the read to fail, and it should check that an ordinary file still reads.

In BuildNetwork, the " #" is appended straight onto TraceHeading after the network is built. Once the heading is cut, a later title would slide left over another column. The netlist builder now adds that title itself, through the same helper the hex columns use. That helper stops at the first title that does not fit. So I drop the AppendText here and keep only OutLine and FlushOut. A test should overfill the heading and check that " #" does not appear.